The table-definition builder can't yet describe several legacy tables that the new file manager and seed data need. Some of these are views that show another table's columns under a second name. Others keep contractor ids as scale-0 decimals, number their rows with a plain 32-bit integer that must be primed on insert, or have ids the database assigns. Schema definitions should be able to express all of these directly.

The builder today offers typed column adders like date, time and blob, plus modifiers such as notNull that act on the last column added. It has no way to copy another TableDef's columns. It also cannot mark which column primeRecord should fill. The file manager builds its "SELECT COALESCE(MAX(idColumn), 0) + 1" query from TableDef::idColumn and skips priming when that is empty. Nothing can flag a column as database-generated either.

I'll add four small helpers. columnsOf appends every column of the other table in order, so a second-name view keeps the same layout. decimalId wraps decimal(name, digits, 0) with 10 digits by default. idColumn sets def_.idColumn by name. generated flags the last column, the same way notNull does. I'm keeping idColumn as a setter by name rather than a per-column flag, because that is the shape the file manager already reads. Like notNull, generated assumes at least one column already exists, since it touches columns.back(). Tests should check that columnsOf keeps order and attributes, that priming fills a 32-bit id column named this way, and that decimalId has zero places.